The store accepts any non-empty id made of ASCII letters, digits, '_' and '-', whatever its length. Two kinds of such ids break things on Windows. A device name like CON, nul or Com1 cannot be used there as a worktree directory or checked out as a branch. A very long id pushes git's file names and worktree paths past what the file system or common programs can open. Since an agent's branch syncs to every machine, these ids should be refused on every system. The error should say why: too long (over 64 characters), or a Windows device name.

Today is_valid_id accepts an id when it is non-empty and every character is an ASCII letter, ASCII digit, '_' or '-'. There is no length limit and no name is reserved. Every refusal becomes TrackedError::invalid_id, and its message always ends with "(must match [A-Za-z0-9_-]+)". The id goes straight into a branch name (a-<id> or p-<id>) and a directory under tracked_dir(), so anything the rule lets through has to work as both on every machine that syncs the repository.

Two gaps follow from that. First, Windows opens CON, PRN, AUX, NUL, COM0–COM9 and LPT0–LPT9 as devices, in any case and wherever they appear in a path. A worktree directory with such a name cannot be made there, and a branch a-con created on Linux could never be checked out there. Second, length. The longest file name git makes for an id is "a-<id>.lock", and it must fit in one path component. A worktree's file paths should also stay within the 260 characters that programs without long-path support can open, for a home of usual depth. A cap of 64 leaves that room. I'll put it in the header as a named constant, so the rule, the error message and the tests all use the same number.

I'll refuse these ids on every system, not only on Windows. A check that depended on the platform would let a Linux machine create a branch that breaks a Windows peer later, and that is exactly the failure to prevent. Escaping or renaming the ids is not an option either: the id maps directly to a branch and a directory, and a hidden mapping would make the two disagree. In the implementation I'll split the character check out as its own helper and add a separate device-name predicate. is_valid_id then requires the characters, then length ≤ 64, then not a device name. The InvalidId message reuses the same pieces in that order. An id with bad characters keeps the existing "(must match ...)" text even if it is also too long. Only an id whose characters are fine gets "(longer than 64 characters)" or "(a device name on Windows)". The header comment on is_valid_id should spell out all four parts and which message goes with which.

The edge cases need care. The device check compares the lowercased id against the reserved names, case-insensitively, so Aux and LPT9 are refused. COM0 and LPT0 count as reserved. Names that only start like a device are still valid ids: com, lpt, comx, com10, console, nul-1. Windows also reserves forms like "con.txt", but '.' is already outside the allowed characters, so the exact-match check is enough. On length, exactly 64 characters passes and 65 fails.

The same header carries contract comments that have to match work landing alongside this. ensure_seed_repo now also writes info/attributes, and in the steady state it runs no git command at all instead of a worktree prune. ensure_member_worktree repairs a registration left stale when the home was moved, never prunes it, and finishes a half-made branch move a killed sync left behind. It prunes dead registrations only when attaching an existing branch, and runs no git in the steady state. commit_agent_payload refuses a worktree on another branch (or none), naming that branch and `kiv-store repair`, before anything is staged. commit_in_worktree stages everything in one `git add` and retries when another git holds the index lock. I still need to check that each implementation really does what its comment will say. The header also needs <cstddef> for std::size_t.

The tests should fix the id rule table in place: each device name in mixed case, COM0, the near-misses listed above as valid, and the boundary at 64 and 65 characters. The error-variant table needs messages for Com1 (device), 65 'a's (too long), and 65 dots, which must still get the character message because that check comes first.